The version-info tests only check the translator (Apx2Vyx.exe) and the probe DLL. The 64-bit post-processor, vyxbool64.exe, also ships a version resource, but nothing checks that our fixed-version and string-reading routines handle it. We want the post-processor's resource covered the same way the translator's is. Its fixed product version should read as 1.25 (high word 0x00010019, low word 0). Its ProductVersion and ProductName strings ("1.25", "VyxBool") should be readable from the Unicode table 040904b0 and absent from the default table. A regression in either binary's resource or in the readers should fail a test.

The file defines path helpers such as Translator() and Probe(), each built with BinaryPath. The GetProductVersionNumbers test loops over a small table of files and expected high and low DWORDs. The string test, ReadsTheTranslatorsOwnResource, is written out straight-line for the translator only. It checks three things. ReadString for ProductVersion returns "unchanged" with result 0, because the default lookup is not the translator's table. ReadStringFor with "040904b0" returns "1.39" with result 1. ProductName reads "Apx2Vyx" from that table and is missing from the default one.

The post-processor needs the same coverage. I add a PostProcessor() helper next to the others, pointing at vyxbool64.exe, so each binary's path lives in one place. Adding a row to the fixed-version case table is straightforward. Its expected values are 0x00010019 high and 0 low, which matches version 1.25 as 1 and 25.

For the strings, I could copy the straight-line block a second time. That would double the assertions and let the two copies drift apart. The version-number test already uses a struct-of-cases loop, so I turn the string test into the same form. Each case holds the file, the expected version and the expected name. The test name becomes ReadsTheProgramsOwnResources, and the comment moves to the plural. Inside the loop, result is reset to -1 for each case so an earlier case cannot leak into a later one. Each string check streams c.file into the failure message so a failure shows which binary broke. The result checks have no file message of their own, but the string check just before each one already names the file.

The test relies on vyxbool64.exe being built, or copied, to wherever BinaryPath resolves. The build setup probably needs a look to make sure it is a dependency of the test target. I should also confirm that its resource really uses only the 040904b0 table. Otherwise the "unchanged" expectation from the default lookup would not hold.